Starting the bundled map server reports failure through a bool plus a QString written into a caller-supplied error parameter. The same pattern also appears in the result folder writers, the CSV address reader and the node data downloader, which keeps its last error in a member. Callers can ignore the message, read a stale one, or see an error slot left unset. Every fallible operation should return a single value that carries either success or the failure message. The messages the user sees should stay the same.

Today EmbeddedMapServer::ensure returns true right away when the host is not loopback or something already answers on the port. If the executable is missing, or the process exits before saying "listening", or 15 seconds pass without a reply, it fills the caller's error with a Japanese message and returns false. That out-parameter lets a caller branch on the bool and never read the reason. It also lets ensure return false while the string stays empty. The other fallible operations in the project move to a Status or Result type that carries a std::string message, so ensure should follow that shape and not keep its own convention.

I'll change ensure to return Status. It returns std::monostate{} for success and Status::failure with the same message text, converted with toStdString, at each point where it now returns false. The timeout path needs care. The current code reads standard error before calling stop(), and the order matters because stop() probably tears down the process and its buffers. So I capture the stderr text in a local first, then stop, then build the failure from it. The early-exit path keeps reading stderr followed by stdout, as it does now.

Every caller of ensure has to drop its QString error local and read the error from the returned Status. That means converting back with QString::fromStdString wherever the message is shown; those call sites still need a look. A test should pin down three things: a non-loopback host succeeds without starting anything, a missing executable fails with a message naming the path, and a server that exits at once fails with its stderr text in the message.